The web date check usually takes about two seconds, because it keeps planning rounds until what is unknown is almost exactly the round trip, a tighter result than anyone needs. On slow links it even spends a whole second on a round that barely narrows anything. It should stop once the offset is known well enough, and not spend a second on a round that cannot help much.

Today `planRound` counts rounds in `m_round`. The round after the first request sends up to `SecondRound` (9) requests and the next sends whatever is left of `MaxRequests`. It stops only when `width <= m_shortestTripUs + 2 * LeadUs`. That is a margin of a few milliseconds over the round trip, so a third round is nearly always planned, and each round costs about a second. There is a second problem when the trip is long: spacing is clamped to `m_shortestTripUs / 5` and the count is cut back. Such a round can leave almost as much uncertainty as it started with, yet still costs its second.

I will measure what is left as the excess, `width - m_shortestTripUs`, and finish once it is within a fixed good-enough margin of 16 ms. Every round after the first gets the same cap of 8 requests. With 20 in all, that allows two full rounds, plus a small third if some requests went out late on a busy machine. Since the cap no longer depends on the round, `m_round` and its member in the header go away. After the spacing clamp I add one more check: a round leaves roughly `spacing` of excess, so if `2 * spacing > excess` it would not halve the excess, and I finish instead. The class comment in the header needs to say ninefold, "one to two seconds", and that the probe stops near the round trip. A test should pin down four things: it finishes without a new round when the excess is at or below the margin, it finishes when a long trip forces wide spacing, it still finishes when `left <= 0`, and no round asks for more than 8 requests.